The hint scroll pictures and the chapter page pictures have the game's text lettered into them: hint titles and bodies, chapter headings and names. But the game already writes those words from its text table over the pictures at runtime. So the words either show twice or get baked in at generation time. They then can't adapt to the language or to how the game wraps and steps down font sizes. The pictures should carry only the parchment or page art and the diagrams. The one exception is small in-diagram captions, such as the hint diagram's Hint button label, which should use the translated word.

Right now RegisterHints takes the game's TGameText alongside PictureWords. For each hint it builds the key "Hint N", looks up "Hint N Header" for a title and joins the "Hint N Body" lines into a paragraph. Inside the draw lambda it calls DrawTextCentred for the title below the top roller and DrawParagraph for the body above the OK button. HintDiagram also hard-codes the English string "Hint" on the gold button in one of its diagrams. The book file does the same sort of thing in ChapterPage. It draws a heading built from the "picture chapter page" pattern and the second line of "Chapter N", or a subtitle under "Quellmarch" for chapter 0. Those words belong to the game screens, which lay them out themselves with font step-down. Baking them in duplicates them and couples picture generation to the text table.

The fix is to drop the text entirely from the pictures. I considered keeping the lettering but blanking it when the screen draws its own text. That still needs the text table at picture-build time for nothing, so I'd rather remove the dependency outright. RegisterHints loses its TGameText parameter, and the header no longer includes GameText.h. The lambda keeps ScrollSheet, HintDiagram and CornerSprigs, and a comment says where the game puts the title and body. The one English word left inside a diagram is the Hint button's label. It should not stay English, so HintDiagram gains a hintWord argument fed from words("button Hint"), captured next to matchWord. I'll need to make sure "button Hint" exists in the picture words for every language. It probably already does for the real button, but that needs checking.

RegisterBook drops both the text table and PictureWords. ChapterPage then takes only the entry and chapter, and it still draws the "Quellmarch" logo for chapter 0. The callers of RegisterHints and RegisterBook must be updated to the new signatures. The header comment should describe the scrolls as parchment plus diagram with no title or text, and should give the count of hint files correctly.

Tests should pin the runtime side, since the pictures no longer carry the words. The hint scroll on a level should show its header exactly as the table's "Hint N Header". Its body lines, once rejoined, should equal the table's body lines, so wrapping only moves the breaks. Both should report that they fit. A language-fit test should check, for every language, each hint header and body and each chapter heading and name against the sizes the screens may step down to. Chapter 0 has no heading and uses its own name sizes.